The low-level primitives under Shared/Support (Error, Mutex, FileDescriptor, FileUtil, LogDestination, Date) sit alongside higher-level things like Configuration and AppGroupContainer. They should live in their own foundational Shared/Base area, so the layering is clear and code depending on only the basics says so.

This test file includes "Shared/Support/Error.h" and "Shared/Support/Mutex.h". Those headers are moving to Shared/Base together with FileDescriptor, FileUtil, LogDestination and Date. Configuration, AppGroupContainer and TransportError stay in Shared/Support. Once the headers move, any include of the old paths stops compiling. I want a clean move, not forwarding stub headers left in Support, because stubs would blur the layering this split is meant to make clear. So every includer has to be updated at the same time: the moved sources, the Replica, Records and Client headers, the fskit platform code, the extension code, and the tests.

Here I only rewrite the two paths. Because the includes are sorted alphabetically, "Shared/Base/..." now goes before "Shared/Records/...", so I move those lines up instead of editing them in place. There is no behaviour change to test. What proves the move is that the whole tree builds and the existing tests pass. A search for "Shared/Support/Error.h" or "Shared/Support/Mutex.h" should find nothing. The build files probably also need their source lists updated for the moved files, and that still needs a look.